The FLIC tool writes its output through a plain stream. A failed write, for example on a full disk, can leave a truncated file where a good one used to be, and the message only says "cannot write". The output should be written whole or not at all, and a failure should report the actual cause.

Today `write_file` in this tool opens a `std::ofstream` on the path and writes the bytes straight into it. A failure partway through leaves a half-written file in place of the old one. The error line says only "cannot write" with the path, and it gives no cause. The map and archive tools already go through `resources::replace_file`, which writes the file whole or not at all. That function's result is becoming a `WriteResult` that carries its own message, so I am using it here as well rather than fixing up the stream by hand.

The bool return stays. So does the "orbek-flic:" prefix on stderr, with the path now followed by `written.message()`. The `<fstream>` include gives way to `resources/file_io.h`. The PCX writer and the sound and model generators move to the same call in the same way, and the map and archive tools, already on it, take the new result. A test should pin down that a write failure returns false and leaves any existing output file unchanged.